The startup test that checks an unsent calendar survives a restart verifies the kept file's permissions through POSIX `stat` and raw mode bits. That ties the test to POSIX headers. It should express the same owner-read/write-only expectation portably, through the standard library, so it builds anywhere.

Right now ACalendarLeftUnsentIsSentAfterARestart includes sys/stat.h. It fills a `struct stat` for home / "Quorvane/unsent-calendars", asserts the call returns 0, and compares `st_mode & 0777` to 0600. The test already uses std::filesystem, so the POSIX call is the only thing keeping the header. Moving to `std::filesystem::status(...).permissions()` lets me drop sys/stat.h and state the expectation directly as owner_read | owner_write. That matches 0600, and it reads clearer than an octal mask.

One difference is that I lose the explicit assert that the file exists. A missing file returns a status whose permissions are `perms::unknown`, though, so the equality still fails in that case. The test should still check that no group or other bits are set, and a strict equality covers that. I leave the rest of the restart flow unchanged.